Deleting a transaction that is one leg of a transfer always warns that "both sides of the transfer will be deleted", even when the other leg isn't present here. In a shared account, a transfer to one of the owner's private accounts has only one leg visible to the member. The prompt should mention both sides only when the other leg is actually present.

Right now `DeleteTransactionPrompt::question` decides between the plain and the transfer wording by looking at `t.transferLinkId.isEmpty()`. The reconciliation screen's delete makes the same test. A non-empty link id only says the row was created as a transfer. It doesn't say the partner row exists locally and isn't soft-deleted. For a member of a shared account, the owner's private leg never arrives, so the warning is wrong. I'm moving the decision into the transaction service as `hasVisibleOtherLeg`: it looks up the linked id and requires that the leg is found and `deletedAt` is unset.

`question` can't see the repository, so it takes the answer as a `transfer` flag instead of computing it. Both `askAndDelete` and the reconciliation screen then share one rule. Tests should pin three cases: an ordinary transaction, a transfer whose other leg exists, and one whose linked leg is missing or soft-deleted. Only the middle case should get the "both sides" wording.